The letter and number screens read a key's recording from disk only when that key is first pressed, so the first press can lag. The sounds a screen's keys can start, including the wrong-key voices, should be decoded when the screen loads, and tests need a way to prove it.

The test helper can write a WAV or arbitrary bytes to a drive-C path and read them back. One sound test already spoils a file inline: it overwrites every byte with 'x', then restores the modification time so the sound device cannot tell the file changed. The new screen tests need that same trick for every file in c:\qarvix\wv after load. If a recording still plays and the output's defaults list stays empty, it was decoded before the spoiling. So I am moving the inline code into a spoil method on TestPlatform and adding filesIn to list a drive folder's files as drive paths, joined with a backslash, not as host paths.

Inside a void helper, QVERIFY only returns from that helper, so a failure still gets reported but the calling test keeps running. That is acceptable here. The old inline code called close() explicitly; the QFile destructor now closes the file instead. I need QTest and QDateTime includes. The tests should check that each key still produces one sound and that no defaults are recorded.